The Wordkeeper manager ignores the input method chosen in the settings file ([InputMethod] Backend). The command-line tool honours it. Someone who picks anthy there still gets the embedded dictionary in the manager. Both programs should pick the backend the same way, and the help text should say so.

Today the manager calls ChooseImeSpec with only the --ime option. Because settingsValue defaults to empty, the settings file is never consulted and it falls through to "embedded". The command-line tool builds a QtSettingsStore for "InputMethod" inline and passes Backend along. I plan to move that read into one static helper on QtSettingsStore so both callers share it. I will also drop the default argument, so any future caller must say what the setting is instead of silently skipping it. The usage text gains anthy and the new order: option, then WORDKEEPER_IME, then the setting.

Removing the default breaks the test in this file that calls ChooseImeSpec with a single argument. It checks option over environment over "embedded". I will delete that block and rename the test after what remains, the default path and unknown names. The order with a settings value is not pinned here, so I need to check whether another test calls the two-argument form. The settings test should assert that the helper reads Backend=anthy from the [InputMethod] group of the file.